The emulated phone misreports free space and listing order. Its free figures never drop when files grow through the link, and never rise when files shrink or are deleted. Folder listings sort with case mattering, but the phone orders by name with case folded. Desktop sync tools rely on both, so both should match the real device.

Right now SpaceFor returns the static figures from device.json for whichever store holds the path. It uses the object store unless the first folder names a store. The write check only compares a write's growth against freeToCaller, which never changes, so a client can fill past the limit across many writes. StoreInformation reads the object store figures directly. FindInFolder sorts with a plain `<`, so "Zeta" lands before "alpha". I'll declare NameBefore next to NamesEqual. It compares with folded case, then shorter first, then by raw code units so the order stays strict. I'll also declare a per-store running account. AccountSpace adds growth, or a negative amount for bytes given back. ResetSpaceAccount clears it, and it must run at every link start, in LoadImage.

I'd rather adjust the figures at read time than rewrite device.json, because the config stays the baseline each session. The edge cases need care. Consumption above the free figure must clamp to 0. Negative consumption must not push totalFree above total. Deletes must give back the file's size, and so must opens that truncate an existing file. StoreInformation should go through SpaceFor with an empty path. Tests should pin down three things: free space drops after a write and recovers after a delete, a reload resets the account, and listings order mixed-case names alphabetically.